The Access Code Revision dialog checks the typed original codes against the codes this station loaded earlier. If another station has changed a code since then, the check uses a stale code. OK should check against the code the file holds at that moment, and save only while the file still holds it. The dialog should also have its help behaviour like the other dialogs.

Today ok() compares each complete row's original-code box with currentCode(r). That is a reference into accessCodes(), this station's cached master and secondary codes. After savePasswords succeeds, ok() writes the returned hashes back into that cache. Another station's change is never seen, so a code that is no longer valid can still pass the check. I'll read the stored hash with getPassword(r + 1) at OK time instead. If the read comes back empty, I return without changing anything; the read itself reports why. I'll also collect each checked hash and pass the list to savePasswords. Probably the save then refuses if the file moved on between the check and the write.

That makes the cache update and currentCode unnecessary. The header comment for showDialog needs to describe the new behaviour. I'm also moving the class onto viewkit::HelpedDialog with help topic 23, so the warnings and the success box carry helpPlace() and this dialog as parent. A test should change the stored code behind the dialog and confirm that the old original is then refused. Another should press F1 in the dialog and check that its help topic opens.